The benchmark can already fill a PostgreSQL server with generated job changes when it is given a connection string. After that, though, it measures nothing on that server: the connection is simply dropped, and all save timings come from the local SQLite databases. We want the benchmark to also time a save through the register window against PostgreSQL, for example 10 allowance and 10 deduction lines, and report it next to the others against the same save time goal. That tells us whether the server backend keeps up at the stored row count. There is no raw-SQL floor to compare against on the server, so only the goal applies.

Today generateOnServer builds a local data::Connection, opens it with openPostgres, runs the generator and prints a summary. Then it returns void, so the connection is destroyed as soon as the function ends. Everything afterwards in main (the Benchmark object and the loop over the generated SQLite databases) works only on files. Each bench::Installation is built from a file path, so there is no way to point the existing save measurement at the server.

The smallest route is to keep the server connection alive instead of opening a second one. I make generateOnServer allocate the connection with std::make_shared, fill it as before, and return it as a data::ConnectionPtr. In main I keep it in a variable that stays empty when the PostgreSQL option is not set. Reopening from the connection string would also work. But it duplicates the open and risks measuring a different session state, while the shared pointer already matches what Installation holds internally. Installation needs a second constructor that takes a ConnectionPtr and a process date. It would resolve table names just as the file constructor does, but leave the file empty, which means no raw floors. I'll check that nothing else in the bench helpers assumes file() is non-empty for this path.

For the measurement I add a saveOnServer method modelled on the existing save. It loops over employeesForNewJobChanges(0, repetitions_), calls bench::timeSave, collects the elapsed times, and records each failure in problems_ with the employee number and the problem text. It also drains messages_. If no run succeeds, it adds a row whose name ends in "(failed)" with no floor and no verdict, instead of taking a median of nothing. Otherwise it reports the median against kSaveGoalMs with std::nullopt as the floor. The process date comes from a default bench::GenerateOptions, which is probably the same date the generator used. The window comes from bench::loadRegister on that installation. I run it right after constructing Benchmark and before the SQLite loop, so the server result sits first in the report.

A test should pin down a few things. With the PostgreSQL option absent, the output has no server row and the SQLite results are unchanged. With it present, there is exactly one "save 10+10 lines on PostgreSQL" row naming the stored row count, with no floor and a pass/fail against the goal. When every save fails, the row is marked failed and the problems list names each employee.